Group boxes with a caption draw their frame slightly off. The top line sits a pixel too low relative to the caption text. The gaps on either side of the caption are uneven: the left segment stops short of the text, and the right segment starts too far from it. The frame should line up cleanly with the caption, so that group boxes look like native ones.

In paintButton's BS_GROUPBOX branch the top line is placed at y + th / 2. The side lines start there and have height ch - th / 2. With a caption, the left segment is 6 pixels wide starting at x, so it ends two pixels before the text drawn at x + 8. The right segment begins at x + 8 + tw + 2. The result is a lopsided gap, and a line that falls below the visual middle of the text's ascent. I want lineY one pixel higher, the left segment running right up to the text at 8 pixels, and the right segment starting one pixel after the text.

Once lineY moves, the side lines must still reach the bottom edge at y + ch - 1. So I'm deriving their height from lineY - y rather than repeating th / 2. Then the two values can't drift apart if the offset changes again. The caption-less case already uses lineY at full width, so it moves up along with everything else. A rendering test should check the top line row, that the sides join the bottom line, and the pixel columns where the line stops and resumes around the caption.